When building a PDF Portfolio from EML files fails, the user gets only a bare alert: "Cannot create output portfolio file." or "An error occured while trying to save an output file." Neither says what went wrong. For example, a folder that could not be created beside the output, or why the save was refused. The cause is currently logged at most. The alerts should name the folder that could not be made and the system's reason, and should carry the portfolio's own save error, so users can fix the location themselves.

Today MakeWorkFolder builds a unique "(work)" folder name beside the output and returns it only if CreateFolderTree succeeds. On failure it returns an empty string and discards the reason. BuildEMLPortfolio then shows one fixed alert, and that alert covers both a failed folder and a failed CreatePortfolio. On a failed SaveAs, portfolio.LastError() goes to LogValue, but the alert the user sees stays generic.

CreateFolderTree only reports success or failure, so I need another source for the reason. I'll call std::filesystem::create_directories with a std::error_code on the folder first, then still use CreateFolderTree to decide the outcome. That keeps the existing success test and captures the OS message when creation fails. If CreateFolderTree fails while the error code is clear, the likely cause is that something at the path already exists and is not a folder, so I'll say "not a folder" in that case. MakeWorkFolder gains an out-parameter for the failure text, which keeps its empty-string return contract. BuildEMLPortfolio appends that text on a new line only when it is non-empty, so a CreatePortfolio failure shows exactly the message it shows now. The save alert gets portfolio.LastError() on a new line, matching what is already logged. Other commands are getting the same treatment through writer.Failure(), so this keeps the portfolio command consistent with them.

A test should point the output into a location where the work folder cannot be created. It should check that the alert contains the folder path and a system reason, and that nothing is left behind. It should also force SaveAs to fail and check that the alert includes LastError. A third case should confirm that a CreatePortfolio failure still gives the plain message.